The MovieReader test for the title set's information file runs a case that the WizardDriver test already covers: the backup file with English marked as director's comments. Two tests check the same thing, so when that output changes both have to be edited. The wanted outcome is that the MovieReader test keeps its own cases: the plain German and English file, and the file of another disc that is named and not used. The backup and the commentary kind are left to the driver's test, which should read the lowercase backup name.

The information-file test in the MovieReader suite builds a shared `streams` prefix and runs it through two cases. In the first, `vts_01_0.ifo` is fed `pal_16x9_de_en.ifo` and ends in ", en English, normal". In the second, `VTS_01_0.BUP` is fed `pal_16x9_de_en_comments.ifo` and ends in ", en English, director's comments". The WizardDriver test already expects that same director's comments text from `pal_16x9_de_en_comments.ifo`, but it feeds the file as `vts_01_0.ifo`. So the commentary kind is pinned twice, and the backup file is pinned only here, in upper case.

I want each behaviour pinned in one place. I will drop the BUP/comments case from the MovieReader test and have the driver's case supply the comments file as `vts_01_0.bup`. That one case then checks three things together: the backup name is found, lowercase works, and the commentary kind comes through. Upper case stays covered by the NTSC case, which uses `VTS_01_0.IFO`. Once only the plain case uses the `streams` prefix, the helper no longer earns its place, so I will write the expected string out in full and delete the variable.

The comment above the test has to change too. It should say the file is found in any case and that the backup and the commentary are tested through the driver. It should also keep the part about the other disc's file being named and not used, and the part about placing streams through the program chain. After the change, the driver test must still pass with the `.bup` name. If the reader probably looks for the backup only after failing to find the IFO, that order is worth checking when I run the test.